The formula scanner can only be driven as a whole, through a single scan of the route. Its stages (names, numbers, operators, brackets, exponents, roots, functions, integrals, colons, fractions) cannot be called or tested one by one. A fault deep inside a bracket or fraction also needs to stop every enclosing level reliably. The scanner should expose those stages, and tests should be able to check the tokens and sheet attributes it leaves behind.

Today the TScanner declaration offers only Scan() and the NewLineDone and Nesting fields. Everything the scanner does per construct is hidden behind that one entry point. I want a reader per construct (ReadName, ReadNumber, ReadOperator, ReadBracket, ReadExponent, ReadRoot, ReadFunction, ReadIntegral, ReadColon, ReadFraction). Around them go the token plumbing (NextCell, PutToken, PutCode, MakeToken, EmitNesting, Error) and a ScanExpression that the readers can recurse into. Keeping these public lets tests drive a single construct. The helpers for implicit multiplication, stray closers, blanks and generated codes stay private.

Recursion raises two questions of state. A reader may consume the route's last cell, a closer or line end, that the enclosing levels still need to see. A private FinalCellRead flag records that. Once a fault is recorded, every level must stop, so a private Failed flag covers that. Because of this, Scan() can return True after a fault inside a bracket or fraction. I update its comment so callers check ErrorPending rather than trusting the return value. Tests should pin down that case, along with a closer at the end of the route, a stray closer, and implicit multiplication before a fraction. The test helpers need changes to match. The picture format gains a '.' for an empty cell that carries a mark. Cells below a fraction line get marked as used. A new attribute dump lets me check the Nesting, Overline and root fields the scanner writes.